The parameter dialogs handle their own font and their own placement. Today each one takes the system's font family at the design pixel size and guesses at bold group captions. It also works out where to centre itself, estimating the window decoration from other framed windows. As a result the dialogs can look different from the rest of the program, and their first position depends on that guesswork. Every dialog should use the program's own fonts and style and open centred on the whole desktop.

Right now TParamDialogFrame's constructor sets a font of the system family at DesignFontPixels, a literal 11. TextOverflow measures group captions in a bold copy of the font, in case some style draws them bold. Placement is a small state machine. It overrides setVisible, moveEvent and hideEvent, tracks m_placed and m_centring, takes a decoration guess from DecorationEstimate, and centres with DesktopCentre using QScreen. All of this exists because the frame doesn't know the program's fonts or style and has to guess at decoration before the window manager frames the window.

I want the design pixel size to come from one place, TProgramFonts::DesignPixels, so the header includes shell/ProgramFonts.h. The program's faces get loaded in the startup warm-up next to QFontDatabase::families(). The dialog gets its parent through TProgramStyle::Installed, so fonts and style come from the program. That lets the font override go, and captions are then measured with the group's own fontMetrics instead of a bold guess. Positioning moves to a TFormPosition helper with poDesktopCenter, so the overrides, the members and DesktopCentre all go from this class. The desktopCentre tests in the dialog test file still exist and probably need to move to the helper. Those tests should pin the centring arithmetic, and the dialogs' control layouts should still match their design rectangles.